The skills-sync code mixes naming styles in a way that makes it harder to read and extend. The `SkillsMode` enumerators are lowercase (`claude`, `codex`, `copilot`). Some struct fields are capitalised (`Local.Skills.Mode`, `Name`, `Status`, `Err`, `Interactive`). Some types are lowercase (`summaryRow`, `linkOutcome`). I want one consistent convention: PascalCase for types and enumerators, lowercase for fields. Nothing users see should change. The mode texts accepted on the command line and in the config file, the generated wrapper text and the summary output must all stay exactly as they are.

Right now the `SkillsMode` enumerators are named `claude`, `codex` and `copilot`. The wrapper tests in this file pass them everywhere. They go to `syncSkillsWrapperText`, to `reconcileSyncSkillsWrapper`, and into each `WrapperCase` row of the parameterised suite. Elsewhere, the config result is reached as `Local.Skills.Mode`. Link outcomes expose `Name`, `Status` and `Err`. The command has an `Interactive` member. The summary code has the lowercase types `summaryRow` and `linkOutcome`. None of this is wrong in behaviour. It is just inconsistent: a reader cannot tell a type from a field from an enumerator by its case.

The fix I want is purely a rename. The enumerators become `Claude`, `Codex` and `Copilot`. The types become `SummaryRow` and `LinkOutcome`. The fields become `local.skills.mode`, `name`, `status`, `err` and `interactive`. Once the declarations change, every use has to follow, or the build breaks. That covers the wrapper tests here, the mode-parsing and row-table tests, the summary tests and the personal-links tests. It probably also covers production call sites that I still need to grep for.

I considered keeping the old lowercase enumerators as aliases during the transition. I decided against it. It would leave two spellings of the same value in the codebase, which is the inconsistency I'm trying to remove. The rename is mechanical and the compiler finds every miss, so a clean cut is cheaper.

The main edge case is that enumerator names and mode texts must stay separate. The accepted texts are still exactly "claude", "codex" and "copilot". The parse test in the other file still expects "Claude" and "CODEX" to be refused. It also expects `skillsModeList()` to stay "claude, codex, copilot". So I must not derive the text from the enumerator name in any way. `modeText` and `parseSkillsMode` keep their explicit mapping.

The same applies to the test instance names in this file. They come from `cfg::modeText(p.param.mode)`, not from the enumerator identifier, so the generated suite names should stay as they are. The wrapper strings are also unaffected. These include "velmor-registry skills sync --mode claude" and the `~/.codex/skills/` and `~/.copilot/skills/` paths. The reconcile notice about a wrapper being out of date keeps its text and the version 9 it checks against.

For tests, the existing assertions already pin what matters, so I mainly update spellings rather than add cases. The wrapper text per mode, the escalated retry coming before the login hint, and the silent write with 0644 permissions must all still hold. So must keeping user edits, the rewrite notice for the recorded versions 8, 0 and 10, replacing symlinks rather than writing through them, and the rename failure message when a folder sits in place of the file. The parse test guarding the case-sensitive texts is the one that proves the rename did not leak into user-facing input. The personal-links tests check "Linked", "Unchanged" and the consent statuses through the renamed fields, confirming the outcome data is unchanged.